Every outgoing connection from the send task does a full TLS handshake, even to a peer it has spoken to moments ago. The connection cache holds few connections, so a node that moves between neighbours closes and reopens links often and pays the full handshake each time. Connections to a peer we have met before should resume the earlier TLS session. Each such connection must still prove the hop the way a fresh one does. A peer that can no longer be reached should lose its session. The node should report how many connections resumed, so the saving can be measured.

Today ACENetSendTask::connect adopts a handler and calls ACECC_SvcHandler::open with only the connect timeout. Open does the TCP connect, then tbxClientHandshake, then registers with the reactor, and nothing carries over from one connection to the next. With maxNbrConnect small, every change of peer evicts the cached connection, so the next frame to an old peer opens a new connection with a full handshake. The TLS layer can resume a session if the client offers one, so what is missing is somewhere to keep sessions per peer.

I'll give the send task a per-peer session store and pass it into open as an optional pointer that defaults to null, so other callers of open keep their behaviour. Under the stream lock, open offers the stored session before the handshake and keeps the new session when the handshake succeeds; after releasing the lock, it forgets the peer's session when the connect or handshake fails. That way a peer that has gone away doesn't keep offering a stale session. The store is declared before the connection cache: its connections hold no reference to it, but the connector that fills it does. The send task exposes connectionsResumed() and the store itself, and the simulation's traffic summary adds a resumed count per node.

The test sets maxNbrConnect to 1 and sends to h1, then h2, then h1 again. It checks that three connections were opened and exactly one resumed, since only the second connection to h1 had a session to offer. It checks that the resumed connection's message still carries a TBXAuthIDRSAChunk that is valid for self and h1. It then adds h3, sees three stored sessions, shuts h3's server down, and sends to h3. Once connectsFailed reaches 1, the store should be back to two sessions.